When a collaborator deletes a record over the wifi route, the queued delete does not say which version of the record it removed. Queued writes already carry the operation id of the record they replaced. Without the same information on a delete, the owner's page cannot tell whether the record the collaborator saw is still the one it holds, so it may delete a newer version. A queued delete should name the record it removed, in the same way a write does. The reply to the collaborator should stay the same.

Today `supprimer` simply calls `retirer_par_id` on the table and logs a mutation with op_uuid, type, table and id. `ecrire` works differently. It computes `op_uuid_remplace` from the stored record: null if nothing was stored, otherwise the stored record's `op_uuid` text. It logs that value so the owner's page only applies the write over the version it still holds. Deletes miss this, so the owner's page has nothing to check a delete against.

I'll move the `ecrire` expression into a small helper, `operation_remplacee`, so both routes derive the value the same way. In `supprimer`, before removing the record, I look it up through `d.index_fiches.trouver` and take the value from the stored record. That lookup is needed because `retirer_par_id` gives back nothing usable.

The edge cases follow the write path. If the table is absent, or the id is not in it, the value is null. If the record exists but has no `op_uuid`, I expect an empty string, since `texte_ou` probably defaults to empty; I should confirm that. The response body stays `{ok, revision}`.

The existing tests pin the full logged mutation in `SuppressionPuisReecriture`, so that expectation gains `op_uuid_remplace: ""`. `TableAbsente` should check for null. A parametrised `RemplaceTest` case mirrors the write test across the stored variants. It checks the logged value, the unchanged answer with revision 2, and that the table ends up empty.

In the commands tests, the value should survive pulling the queue and a restart. An older queued delete without the field should come back without it.